The Windows (Wine) tests are slow, and most of that time is waste. Each one runs the case on Linux again first, though the golden test has just made the same run. The Git-installs test is worse: one test loops over three installs and five cases, so fifteen Wine runs happen one after another on a single core. When one combination fails, it is found only through trace messages inside that one big test. I want each install-and-case pair to be its own test that can run in parallel and fail alone, with the checks unchanged.

Today `expect_windows_run_matches_linux` sets `WINE_TOOL` and `WINE_GIT` and calls `run_case(name)`. That one call runs the tool on Linux and, because of those variables, also leaves a `win` folder holding the Wine run. The function checks that the folder exists and then compares status, stdout (with CRLF line ends) and revision.h between the two runs. When the Linux run made no Git calls but wrote to stderr, it also checks that the Windows stderr says "git: not found". So every Windows test does a full Linux run of its own. The golden test has already made that run for the same case.

The shared helpers now offer `linux_run(name)`. It returns the run the golden test kept under `kept_run_path` when that run's status file is no older than the tool, run_case.sh and the case script, and it makes a fresh run otherwise. I will use it for the Linux side. The Wine side then has to run apart from the Linux run, so I give it a separate step, `run_wine.sh`, which takes the Linux run folder and an output folder. The output must not go into the kept folder. Several Windows tests for the same case, one per install, may read that folder at the same moment, and writing into it would race with them and spoil it for the next reader. So each Wine run gets its own folder under `testing::TempDir()`. The folder is named with a `revstamp-win-` prefix, the process id and a static counter, so it cannot clash with `run_case`'s `revstamp-` folders or with another process. Every comparison reads the Linux side from `run` and the Windows side from `out / "win"`, and so does the git.log and stderr test. The exit status of the script becomes an `ASSERT_EQ` against 0, which stops the test if the script fails, before it compares files that were never made. That replaces the old existence check on `win`.

For the installs I could keep the nested loop and only cut the Linux reruns. But the loop itself is what keeps the work on one core, and ctest can only spread whole tests. So I make `WindowsGitInstalls` a parameterized test over `testing::Combine` of three installs and five cases. Each install is a tuple of script kind and folder. The comment about split_batch_git's `& ^ %` names moves with the body. The `SCOPED_TRACE` lines go away, because the parameter now says which pair failed.

Test names need care. One install has an empty script, and its folder is "Инструменты 工具", which is neither ASCII nor free of spaces. A name built from the parameters would not be a valid gtest name, so I name each instance by `info.index`.

The environment variables are still set before the run and cleared after it. If an assertion returns early, it returns only from `expect_windows_run_matches_linux`, so the clearing in the test body still runs. So the variables are cleared even when a check fails, in runs of the whole binary too.

The checks themselves do not change, and neither should their meaning. A test should still pin down that status, stdout and revision.h match the Linux run with CRLF added. It should pin down that the "git: not found" check fires only when the Linux run called no Git and printed to stderr. It should also confirm that a stale kept run, older than the tool or the case, is not reused.